In the channel grid, selecting several channels and pressing Return or choosing Edit still opens the single-channel editor on just the current row. With several rows selected, Return, the toolbar's Edit and the context menu's first entry should open the bulk editor for all of them. The context entry should read "Edit N channels…" so users see that it acts on the whole selection. With one row selected, the normal editor should open as it does now.

Right now the toolbar's m_edit is wired to ListSection::editCurrent, and contextActions() hands out that same action. Return presumably goes through the base class's key handling, which also edits only the current row. So a multi-row selection is quietly narrowed to one channel. I'll route every entry point through one slot, editSelection. It falls back to editCurrent when fewer than two numbers are selected. Otherwise, if canEdit(), it emits a new editChannelsRequested(QList<int>) signal. The window can then open the bulk editor without the section knowing about it. Return and Enter, with no modifier or with only the keypad modifier, are caught in ChannelsSection::eventFilter before the base class sees them. The context menu needs its own action whose text changes in updateActions, because the toolbar's Edit should keep its plain label. That changes the expected menu texts in the existing two-row sections test.

The test should select rows 1, 3 and 4 and press Return. It should check that exactly one bulk signal carries {1, 3, 4} and that the first context action reads "Edit 3 channels…". Then it selects row 2 alone, presses Return again, and checks that the bulk count stays at one while editRequested fires once with 2.